Progressive JPEG files whose header claims a huge picture give bad results today. One whose coefficient buffers would go past the decoder's memory cap fails with the library's bare "Backing store not supported", which says nothing about the file. One that ends long before its stated size can still get its pixels allocated before the shortfall shows. I want both refused with a clear message that gives the stated width and height, and the second refused before any pixel memory is taken. Both refusals must still happen behind the pixel budget, which can be raised (as --max-pixels does).

A progressive JPEG has to keep every coefficient of the whole image until the last scan, so memory scales with the stated dimensions, not with the file's length. When those buffers would exceed the decoder's memory limit, the library tries to fall back to a backing store it does not have and raises "Backing store not supported". That reaches the user as a meaningless error. A file with a tiny body and a huge SOF2 header costs the same setup, because nothing compares the bytes on hand against what the header claims before allocation. In the decoder I want two checks once the header is read and before the picture is set up. The first works out what the progressive buffers need and refuses with "A W x H progressive JPEG picture needs more memory than the 1024 MiB its decoder may take". The second refuses a file whose byte count cannot plausibly hold W x H with "JPEG file too short for its size: N bytes cannot hold a W x H picture".

Catching the library's error and rewording it after the fact would be simpler. I'd rather not, because by then the library has already tried to allocate. A header-time check also lets the message name the size. The pixel budget already refuses large pictures with "has more pixels than the N allowed", and my checks have to sit behind it. So at the default budget of 67108864 pixels, a 20000 x 20000 picture must still get the budget's message and not mine.

To test this I build files from the peacock progressive fixture. I insert a comment segment right after SOI to pad the file, then walk the segment lengths to find the SOF2 marker and overwrite its height and width with big-endian 16-bit values. A 60000-byte comment is enough padding that the 20000 x 20000 file is not judged too short, so it reaches the memory-cap refusal. With no padding the same header gives the hollow case, and the message must quote that exact byte count. The budget has to be raised to 1 << 30 for those two cases and then restored to DefaultPixelBudget. A last check at the default budget confirms the budget's refusal comes first.

This needs new includes for the decoder, exceptions, pixel budget and a byte writer, for PutBigEndian16. The walk stops before it can read past the end of the buffer. Other tests that rely on the budget, such as the GIF huge-screen test, probably need the same raise-and-restore treatment so that each keeps exercising its own refusal.